The desktop prompter builds its message boxes and file dialogs inside the calls that run them, so tests cannot check the caption, text format, buttons, default, escape answer or file-dialog settings without a modal dialog blocking. I want these dialogs testable without a user.

Today DesktopPrompter::ask builds a QMessageBox on the stack with the parent widget, adds the buttons, sets the default and escape buttons, and calls exec() straight away. It then maps the clicked standard button back to a Button, falling back to the escape answer. Only the file dialog's name filters are exposed, through nameFilters; the other settings are probably made inside chooseFile. Tests therefore reach just the filter strings. I will split construction from running. A static messageBox returns an unexecuted box as a unique_ptr, and answerOf reads the answer from the clicked button, falling back to unattendedAnswer when none was clicked. A static fileDialog returns a fully configured QFileDialog. Both take the parent as an argument, so tests can pass nullptr.

ask then becomes messageBox, exec, then answerOf. chooseFile probably needs to use fileDialog too. The header gains a forward declaration of QFileDialog and includes memory. Tests should show each box and press Escape and Return. Escape must give OK, Cancel, No and Cancel for the four button sets. Return must give the first button. The text must stay plain even with angle brackets in it. For the save chooser, tests should check the title, accept mode, default suffix, overwrite option and case-insensitive filters. They should also check the ExistingFile mode of a chooser that requires the file to exist.